When an integer PCM source is exported to WAV with no treatment, resampling or channel change, its samples still pass through floats before being written back as integers. A plain copy like this should skip those conversions. It should write exactly what the float path writes today, just more directly.

Today PCMOutputFile only accepts interleaved floats through write(). exportPCM therefore always calls readFloatInterleaved, runs mapChannels, and hands the result either to the converter or straight to writeFrames, even when nothing about the audio changes. For integer LPCM going into an integer WAV, that path converts to float and back for nothing. I'll give PCMOutputFile an opt-in integer mode set by a constructor flag. It takes left-justified 32-bit samples and narrows them by dropping low bits, which loses nothing when the source depth is at most the file's depth. A static check says whether a format can take integers: a non-float-intermediate WAV. If either condition fails, the file falls back to the float writer. finish() has to dispatch to whichever writer it holds.

The exporter goes direct only when there is no treatment, no converter, the same channel count and rate, an lpcm non-float source, and source bits from 8 up to output.bits. On that path it reads with readInt32Interleaved and advances framesOut itself. A test should show the direct and float paths produce identical bytes, at 8 bits and at the depth limit.